The tree view and the list view each carry their own copy of the shell rename logic: calling SetNameOf, then swapping and freeing the item identifiers. The two copies can drift apart. Renaming should live in one place, with the same behaviour for both views.

Today TSystemTreeView::RenameNode and TSystemListView::RenameItem each run the same sequence. They reject an empty name and call SetNameOf on the item's parent folder with SHGDN_INFOLDER. If that succeeds and returns a new relative PIDL, they copy the parent PIDL, free the old relative and absolute PIDLs, and build the new absolute one with ConcatPIDLs. The steps match, but each view keeps its own copy. Neither checks for a null parent folder before calling through it.

I'll move this into a Rename method on TFolderItemData, which owns the PIDLs and the parent folder. That file then needs pidlhelp.h and <string>. The method also returns false when FParentFolder is null. If it fails, nothing is touched, so the caller can return false before it changes the text. Each view then only updates its caption. The tree view still re-reads populated children, because their PIDLs still name the old path. Tests should check three things. An empty name or a refused rename leaves both PIDLs unchanged. A successful rename gives an AbsoluteID equal to the old parent plus the new relative ID. The node or item text changes only on success.